When someone tabs onto a filled (accent-coloured) button, nothing shows that it has the keyboard, so keyboard users can't tell where they are. A visible focus indicator is wanted. It should also show up against the accent fill itself, and it should appear only for keyboard navigation, not for mouse clicks.

Today FilledButton::paintEvent fills and strokes a rounded rect inset half a pixel from its rect, with a corner radius of 4. It never looks at focus. Drawing an accent-coloured outline right on that edge would disappear into the accent fill. So when the button shows keyboard focus, I draw the ring at the widget's outer edge with a radius of 6, and I shrink the button's own frame to an inset of 3.5 instead of 0.5. That leaves a gap between the ring and the fill, so the ring reads as separate from the fill.

For the test itself I reuse the shared PaneWidgets helpers: showsKeyboardFocus, which requires hasFocus plus WA_KeyboardFocusChange on the window, and drawFocusRing. That keeps the rule identical to PlainButton and ProjectRow, and means this file only needs the PaneWidgets include.

One side effect is that the focused button's visible body gets smaller by 3 pixels on each side. I still need to check that its label and icon layout stays legible inside that smaller frame. A test should pin down three things. Tab focus shows the ring. Mouse focus does not. The unfocused button keeps the 0.5 inset.